The reports benchmark times only a report's Run against the raw SQL statement behind it. It never measures what a user waits for when asking for a printed form: the report's values laid out by its print layout and drawn as HTML, XLSX or PDF. So there is no measurement to show whether layout or drawing costs more than the query, or whether work on the printed path helps. I want benchmarks for each report and each printed format, set against the same raw read. They should also report the drawing time on its own, split into reading, layout and rendering, plus PDF time per thousand rows.

Today `ReportRun` fills the scripted form, calls `report.Run` with the book in the params, reads every value of the `DataList` recordset and returns the seconds spent. `RunVersusRaw` alternates it with `qts::bench::RawRead` over the longest statement caught by `TraceScope`, and it reports the ratio and peak RSS. The values the report hands over are thrown away inside `ReportRun`. That is why nothing downstream of Run can be timed: the printed path needs exactly those values.

So I give `ReportRun` an optional out-pointer, `values_out`, defaulted to null. The existing benchmarks keep calling it unchanged, and the new one receives the `NamedValueList`. A second entry point then mirrors `RunVersusRaw`: same temporary settings, book, scoped operator, trace of the longest statement and raw row check. The report side becomes Run plus drawing, so the ratio is named "run_and_draw" and not "run". I keep the raw read as the baseline instead of inventing a new one, so the new numbers line up with the existing ratios.

The drawing step follows the path the report command takes. It builds `ReportDocument::FromValues`, calls `LayOutReport` with `LoadPrintLayout(report_class)`, then uses `RenderHtml`, `WriteXlsx` or `WritePdf`. I pass the document with `std::move`, because the new rvalue overload moves cells into the lines. That is how the command runs now, so the benchmark should measure that path and not the copying one. I time the three stages apart and accumulate them in a small struct. That lets the counters show whether reading, layout or rendering dominates, which matters because the PDF writer now caches layouts and batches rules. HTML goes to a string, and I pass its size to `DoNotOptimize` so the rendering is not elided. XLSX and PDF write to one temp file named with the pid, so parallel runs don't collide.

There are some edge cases. If no drawings happened, for instance because the run was skipped on a row mismatch, the per-run counters must not divide by zero. `draw_ms` falls back to zero, and the stage counters are simply left out. `pdf_ms_per_1000_rows` is only meaningful for PDF with a positive row count, so I guard on both. The warm-up Run inside the trace scope draws nothing, so it doesn't skew the totals.

Registering fifteen near-identical functions by hand is noisy. A small macro defines each function and registers it with the same `Rounds` apply as the others. I hoist the fillings into named constants so the drawn benchmarks share them. The existing benchmarks still spell their fillings inline, and I leave them alone. PDF gets only three reports, StoreRestByTerm, WriteOffBDK and WriteOffSvyd, to keep the suite's run time down. The PDF-per-row counter is the one meant to compare across them. New includes cover the report headers.

The benchmark itself pins nothing down. The correctness of the moving overload belongs to a unit test: laying out a moved document must give the same lines, text for text, as laying out from the values by copy. That test sits beside the other printed-report tests, and the benchmark then trusts that path.